The TCP socket code repeats the same setup in both the client's connect path and the listener's listen path. Each parses the dotted IPv4 address, opens a non-blocking close-on-exec stream socket, switches on one option, and closes the descriptor and records the error when a later step fails. Accept sets TCP_NODELAY the same long-hand way. There is also a local socket-pair helper for tests that is no longer wanted. Please tidy this so each step is written once and the pair helper is gone, with no change to behaviour, error codes or LastError.

Today Socket::Connect and TcpListener::Listen open with the same four steps. ParseAddress fills a sockaddr_in and returns false on a bad host, and the caller then returns Fail(kSocketBadAddress). Then comes a socket call with SOCK_STREAM | SOCK_NONBLOCK | SOCK_CLOEXEC, which returns Fail(errno) on failure. Then a local `int one = 1` is passed to setsockopt. The only difference is the option: Connect switches on TCP_NODELAY at IPPROTO_TCP, and Listen switches on SO_REUSEADDR at SOL_SOCKET. After that, each failure path closes the descriptor and returns Fail of the error. Listen does this twice, once for bind or listen and once for getsockname, and each time it copies errno into a local first. Accept repeats the setsockopt boilerplate for TCP_NODELAY on every accepted descriptor.

I plan three small helpers in the anonymous namespace. SwitchOn takes a descriptor, a level and an option. OpenTcpSocket parses the address, opens the socket and switches one option on. It hands back the descriptor, or -1 with the error in an out parameter, and LastError is already set through Fail. CloseAndFail closes a half-built descriptor and returns Fail(err). I pass level and option as parameters rather than writing two openers, because the sequence is otherwise identical. A flag for "client or listener" would just hide which option is set.

The ordering of errno needs care. In CloseAndFail(fd, errno), the argument is evaluated before the call, so close cannot overwrite the value. The old code's explicit copy into a local is no longer needed. In Connect I declare err before the open and reuse it for the connect result. The EINPROGRESS, WaitReady and SO_ERROR logic stays as it is. Every non-zero outcome then goes through CloseAndFail, and success still stores fd_ and clears LastError. The setsockopt result stays ignored as before, so a failure to set the option is still not an error. The kSocketBadAddress path still returns before any socket is opened, so nothing leaks there.

Socket::Pair goes away together with its declaration, and the header comment no longer mentions a connected local pair. Any test that builds sockets with Pair still needs a look. It would have to move to a listener on loopback plus Connect and Accept, or be dropped. I am not assuming nothing calls it. The wider cleanup also removes other unused pieces and duplicated little-endian helpers elsewhere, but that does not touch this file's logic.

Behaviour should be exactly as before. The same error codes come back and LastError is left the same way. Descriptors are closed on every failure after the socket exists. Listen still reports the bound port through getsockname. Accepted sockets still get TCP_NODELAY, and EINTR and ECONNABORTED still retry.

Tests should pin down several things. A host that is not a dotted IPv4 address makes both Connect and Listen return kSocketBadAddress and leave it in LastError. Listen on port 0 reports a non-zero port. A Connect to that port, followed by Accept, gives a working connection. Connect to a loopback port with no listener returns a non-zero error, leaves the Socket closed, and probably leaks no descriptor. Listening twice on the same explicit port reports the bind error from the second listener rather than crashing or leaking. Successful calls leave LastError at zero.